The CSV folder sink holds each of its five output writers (company, parts, codes, entries, lines) inside a small private holder whose only job is to contain one CSV writer built from a staged output file. Every method then reaches its writer through that holder. The holder adds nothing: no extra state, no behaviour. It is a layer readers have to open to see what the sink actually owns. Please make the sink own its writers directly, so the class is easier to read. The CSV files it produces, and their header rows, must stay exactly the same.

Right now `CsvFolderSink::begin` calls `staged_.create` once for each name in `file_names()`, indexes 0 through 4. It wraps each returned `OutputFile` in a private `File` struct, stored as `std::unique_ptr<File>` in `company_file_`, `parts_file_`, `codes_file_`, `entries_file_` and `lines_file_`. `File` has one member, a `CsvWriter csv`, and an explicit constructor that passes the `OutputFile&` to that writer. Every writing method (`write_company`, `write_parts`, `write_headers`, `code`, `entry`, `line`) binds a `CsvWriter&` to an `x_file_->csv` (`write_headers` binds three, one each for codes, entries and lines) and writes only through those references.

So the struct is a pure wrapper. It has no other fields, no destructor logic and no methods. Whatever reason there once was for it, it no longer pays its way. `CsvWriter` can clearly be built straight from an `OutputFile&`, since that is all `File`'s constructor does. That means `std::make_unique<CsvWriter>(staged_.create(...))` gives the same object with one less name to learn. I'll remove `File` and turn the five members into `std::unique_ptr<CsvWriter>`, named `company_csv_`, `parts_csv_`, `codes_csv_`, `entries_csv_` and `lines_csv_`. Those names describe what they hold, where `*_file_` no longer would. I'll also add a one-line comment saying they write onto the temporary files of `staged_`, because that link was only implied by the old type.

The code suggests another option: keep the writers as plain or `std::optional<CsvWriter>` members instead of heap pointers. I'm not doing that here. The writers can only be built once `begin` has the staged files, so they must stay empty until then. `unique_ptr` already gives exactly that, with the same lifetime as today. Switching to `optional` would change the ownership model at the same time as removing the wrapper, with no gain for this cleanup. The goal is simpler code, and the smallest honest step is to drop the extra layer and keep everything else as it is.

Each method keeps its local `CsvWriter&` binding, now dereferencing the pointer (`*codes_csv_` and so on). The write calls under those bindings need no changes. That keeps the change mechanical and easy to check. It also means the sink behaves as before if a method runs before `begin`: the pointer is null and dereferencing it is just as wrong as it was through `File`. Calling `begin` a second time still replaces all five writers. Destruction order is unchanged too. The writer pointers are still declared after `staged_`, so they are still destroyed before it. Any flushing the writer does on teardown therefore still happens while the staged files exist. I want to keep that property, which is why the members stay in the same place.

Outside this source file, only the header needs editing: the private `File` struct goes away and the member declaration changes. Nothing outside the class should have referred to `File` or to these private members, but I'll search for the old member names to be sure, for example in a test that might reach in. `file_names()` and `StagedOutput` are untouched.

For testing, the point to pin is that the output is byte-for-byte the same. Run an import through the sink into a folder and compare all five CSV files against known-good output. That covers the company row with columns from `package` to `selected_journal_entries`, the parts header from `slot` to `brief_heading`, the codes and entries headers, the lines header starting `entry`, `phase`, `line` followed by the part columns, and then the data rows written by `code`, `entry` and `line`. Existing sink tests probably already compare these files. If they pass unchanged, that shows the refactor is faithful.